With TrayIcon 1 or 3, exiting or cancelling hides the main window to the tray. In a session with no tray host the icon never appears, so the window cannot be brought back. Where there is no tray host, exit should end the program, and the window should stay reachable.

Today OnExitOrCancel hides the window whenever AppOptions.TrayIcon is 1 or 3, and otherwise posts WM_CLOSE. The same blind assumption shows up in three more places. OnInitDialog can leave a TrayIcon 1 window hidden at start-up. OnDeviceRemoval hides the window with TrayIcon 1. The right-click on the tray icon drives a menu itself. On a desktop without a tray host, or on the offscreen test platform, any of these hides leaves the program unreachable.

I'm putting the test in one place, HidesToTray(), declared in the class. It is the TrayIcon check combined with tray_.HostPresent(), and exit and cancel use it. I'm not sprinkling HostPresent checks through every caller. Start-up and device removal need their own host check. Start-up forces showAllowed_ to 1. Removal shows the balloon instead, which without a host goes out as a desktop notification. The right-click handling moves to the tray icon's own menu. The tests need a way to choose whether a host is present. They should pin down exit with and without a host for each TrayIcon value, and unplugging with TrayIcon 1 and no host.